When the focus moves in the music list, the highlighted item name, current track, artist and album texts are only invalidated on screen. A later repaint of the page copies stale text from the back buffer. These texts should stay correct after any repaint.

Today OnListEntryHook calls UpdateHighlight and then, for each of the four focus-following texts, looks up its screen rectangle by name and calls InvalidateRect on the owner window. That gets the visible window repainted, but the updated comment says a later paint of the page copies these texts from the back buffer. If the back buffer still holds the old strings, a later paint can bring back stale text. The fix is to draw each text into the back buffer at its place now, through DrawTextAtPlace with DrawTextElement, using the text's own colour. Another invalidate would not fix the buffer. To get the colour I need the text index, so I look it up with Layout()->FindText in place of the name-based rect helper.

Any failed step is skipped: no layout, a missing text, no rect, or no colour. A separate change calls UpdateHighlight once the layout loads, so the first paint already names the focused row. A test should move the focus, force a repaint of the page, and check that the highlight and title-bar texts show the new entry.